After a good weighing is confirmed, the station's summary grid should list the new box, showing its box number and its net weight formatted with three decimals. Today only the underlying summary query is checked, so a grid that stays empty or shows an unformatted weight would go unnoticed.

The test UmaPesagemBoaGravaUmaCaixaEImprimeSuaEtiqueta waits until e.dados.Q_Resumo is open with one record and checks that its NUMERO_CAIXA matches the box number. That proves the data layer holds the box, but not that the operator sees it. The grid named DBGridResumo may not be bound to Q_Resumo at all. It may also not refresh, or it may render the weight without the expected formatting. I want the test to check what the operator actually sees.

I look up the widget by object name as a QTableView and read through its model. That way the check does not depend on how the grid is wired internally. Row 0 should have the box number in column 0 and the net weight string liquido in column 1, and the weight must keep its three decimals. That probably means the grid has to be bound to the summary query, and column 1 formatted with three decimals. Both still need a look outside this test. The test needs the QTableView include.